Today scrpack finds its player template only from a template file given on the command line or from lumenweave.scr sitting beside the packer. It cannot build a saver for 32-bit Windows without a separate file. It also cannot work in a browser page, where there is no folder to read from. The packer should carry its own players and let the user choose 64-bit (the default) or 32-bit with --player 64|32.

At present ReadTemplate takes only an optional path. Without a path it reads lumenweave.scr from OwnFolder() and checks that the bytes are a player of exactly the template size. That ties every pack to a file on disk and to a single player. Pack and retemplate both go through this declaration, so I add a PlayerKind parameter next to the path. It defaults to Win64, which keeps existing callers compiling and keeps them on the 64-bit player. The header has to include the embedded-players header to get the type.

The order of lookup is what matters. A given path still wins. Without one, the carried player of the chosen kind is used. If that player is empty, probably because a build carries no players, it falls back to lumenweave.scr beside the packer. Tests should cover each of these branches. They should also check that the choice of kind reaches ReadTemplate through options.player. The size check should still be made on the template whichever place it comes from.